When a worker thread posts work to the main run loop while the window shell is waiting for its own events, the work does not run until the shell's wait ends on its own. The result can show up late, up to the longest wait the loop allows the hook. Work posted from another thread, and timers, wake() and stop(), should end the shell's wait at once so results appear immediately.

Today runUntil hands the idle hook a timeout, the smaller of the computed wait and kMaxIdleHookWait, and blocks inside it. post(), wake(), stop() and scheduling a timer only bump wakeups and notify the loop's condition variable, which the loop is not waiting on while it sits in the hook. So a cross-thread post stays unseen until the hook returns. I'll let setIdleHook take a second, optional callback that any thread can call to end the hook's wait, and fire it from post, wake, stop and timer scheduling. In the launcher it becomes a static Shell::interruptPump that pushes an SDL_USEREVENT so SDL_WaitEventTimeout returns. There is a race: a post can land after the queue is read but before the hook starts. So before calling the hook, under the mutex, I compare wakeups against the value seen. If it changed, I skip the hook. Otherwise I set inIdleHook, and posters take and clear it through interruptLocked, so each wait is interrupted at most once. The interrupt is called after the lock is released where possible, so a hook that takes its own lock cannot deadlock.

The test stands a condition variable in for the shell. The hook waits up to 30 seconds unless interrupted, and a worker posts once the hook is waiting. The test should check that runUntil finishes, that the interrupt fired, and that the hook was entered exactly once.